Today a message can be mailed only as text: its share content goes into the body through xdg-email. A received file cannot be sent on by mail as a real attachment, even when it is already downloaded.

Users should be able to mail a downloaded file. The mail should carry the file attached under its real name, with a subject naming the file and a plain-text body giving the file's share address. If no mail program is configured, the file is not downloaded, or preparing the attachment fails, the user should get the same "please configure your mailbox" alert as the text path.

Right now `emailMsgContent` does everything inline. It checks `canSendMail()`, which looks for the mail program on the path with `QStandardPaths::findExecutable` or accepts it as an existing file path. It then creates a `QProcess` itself, connects `finished` and `errorOccurred`, and starts the program with `--utf8`, `--subject`, `--body`. Beyond a null message or a missing mail program, the alert appears only on a non-zero exit, an abnormal exit, or a failure to start. That process handling is the piece a second mail entry point would need, and copying it into a second method is the wrong direction.

The file browser I am adding also has to launch external programs, and it already includes `view/DesktopLauncher.h`. So I will route the mail helper through the same launcher. `canSendMail()` becomes `DesktopLauncher::available(mailProgram())`. The process setup moves into a private `runMailProgram(arguments, presenting)`. It checks availability, stores `presenting_`, and calls `DesktopLauncher::run` with a failure callback that clears `presenting_` and shows the alert. I am assuming the launcher keeps the old rule of reporting only a start failure or a non-zero exit, so I should check that before relying on the existing comment about xdg-email. `emailMsgContent` then reduces to a null check plus the argument list. Its outward behaviour stays the same: a null message still shows the alert and returns false.

For the file mail, `emailMsg` takes the message's `Enclosure` and refuses with the alert if there is no message, no enclosure, no download, or no mail program. I will not attach `absuloteLocalPath()` directly, because the mail program names the attachment after the file on disk, and the stored name is probably not the human title. Instead I copy the file into a per-message folder, `mail-<msgID>`, under `PathMgr::applicationTemporaryDirectory()`. I create that folder with `AppPaths::makePrivateDirectory`, and the copy is named after `PathMgr::safeFileName(file->fileName())`. `QFile::copy` will not overwrite an existing file, so a second send of the same message would fail. I therefore remove any earlier copy first. If the copy still fails, the user gets the alert and the call returns false, rather than opening a composer with a missing attachment.

I am building the subject and body in static functions so they can be tested without launching anything. `attachmentMailSubject` names the file. `attachmentMailBody` greets the recipient, names the file and gives the share address as plain text, because xdg-email passes plain text and a link element would reach the reader as raw markup. `attachmentMailArguments` assembles `--utf8`, subject, body, `--attach` and the path, in that order. The subject and body use the raw `fileName()`; only the path on disk uses the sanitised name.

The header needs the new public methods and the private `runMailProgram`. It also needs `QString`/`QStringList` includes, and the `QProcess` forward declaration goes. The comment on the compose methods should say "asked for" rather than "shown", because a true return only means the program was launched. The implementation file drops `QFileInfo`, `QProcess` and `QStandardPaths` and takes `QDir` and `QFile`. Callers such as the file browser and possibly the settings screen will call `emailMsg` for attachments, and I still need to check those call sites.

Tests should pin down the exact argument order and text from `attachmentMailArguments`, including `--attach` followed by the path. They should show that `emailMsg` returns false for a null message, a missing enclosure, or one that is not downloaded. With `setMailProgram` pointed at a program that does not exist, `canSendMail()` should be false and both mail methods should refuse. A successful `emailMsg` should leave a copy under the real file name in the message's temporary folder, and a repeated call should still succeed.